Unplugging the simulated dongle currently drops every link to a device that was ever reached through it, including links made directly. Only links made through the dongle should be lost; direct links should keep working, so dongle tests do not disturb unrelated connections.

Right now `SimDevice` tracks dongle use with one `dongleLinked_` flag. When the dongle is removed and that flag is set, it bumps the shared `epoch_`. That invalidates every link that compares its epoch against `epoch_`, whether or not it went through the dongle. The flag also cannot tell which link used the dongle. I plan to give the device a separate `dongleEpoch_` that `dongleRemoved` always bumps. Each link records both epochs when it opens, and `aliveLocked` checks the dongle epoch only for links with `viaDongle` set. A real drop still bumps `epoch_` and kills everything.

To make this work, `openLink` has to fill in both epochs. So it now takes the `SimLink` itself rather than a bool and an epoch reference. In `Connection::connect` I build the whole link locally, call `viaDongle()` once, and move it into `link_` under the lock. A test should open a direct link and a dongle link to the same device and call `dongleRemoved`. It should then check that only the dongle link is dead, and that a new dongle link opened after the dongle is plugged back in stays alive.